The test suites each carry their own copy of "run a shell command, collect its output, decode its exit status". These are near-identical popen/pclose loops. In the zip writer tests, `run` wraps file paths in bare single quotes. A temporary path that contains a quote therefore breaks the command that calls the Python read-back script or `unzip -t`. The tests should run external commands one common way, with correct quoting of arguments and a reliable exit status. Failures should then come from the archive, not from the harness.

Right now this test file has a local `run` helper. It popens the command, reads the output in 4096-byte chunks, and optionally reports `WEXITSTATUS` through an out-pointer, or -1 when the child did not exit normally. `readBack` uses it to call zip_read.py, and `expectUnzipAccepts` uses it to probe for `unzip` and then run `unzip -t`. Both splice the path in as `'` + path + `'`, so a path containing a single quote yields a broken shell word. Other test files have grown the same loop with small differences: one treats any nonzero pclose as an empty result, one throws on failure.

The shared test-support header provides `runShell`, which returns a `CommandResult` holding the output and the exit code, and `shellQuote` for arguments. I'd rather switch to that than tidy up the local helper in place. With a single implementation, status decoding and quoting get fixed once. Returning a struct also removes the `int* status` out-parameter, so the unzip check can read `exitCode` and `output` off one value. `readBack` only needs `.output`, and keeps `2>&1` so the script's errors still end up in the comparison text. The `command -v unzip` probe still skips the check when the output is empty.

The zip tests should behave exactly as before on ordinary temp paths. A failing `unzip -t` must still report its output through the EXPECT message. It's probably worth making sure `runShell` still gives a non-zero exit code when the child is killed or popen fails. Otherwise the unzip check could pass on a harness failure.